The alarm tables' error messages pass on SQLite's raw English text and never say which table failed, so the Polish-speaking user cannot tell what went wrong or where. There is also a hazard nobody handles: a -wal log beside one of the three tables whose page size differs from the table's. SQLite would lay such a log over the file anyway, and the table would read as no database after the next write. The wanted outcome is that such a log is set aside and the user is told, and that every failure reads as a Polish sentence naming the table.

Right now error() carries whatever the table layer left: alarm_.error(), current_.error(), or the bare `why` from SetAside or rewriteTable. That is SQLite's English, with no file name attached. The check is also called with only the file and layout, so a foreign -wal goes unnoticed. I'll pass the clock and setAside_ into TTableCheck::CheckNow so the check can move such a log aside before opening. The record of that then reaches the user through TakeSetAside, like other set-aside tables. I'm not adding a separate step per table. Each failing site gets a Polish prefix naming file.filename(), with the cause built by tableTroubleText from the error code and the English text, save SetAside, which appends `why` as it is. The current list's prepared statements fail in their own way, so I want a helper, CurrentTrouble, that words a failed Statement in Polish.

Edge cases: a log that cannot be moved comes back with an empty movedTo and a Polish reason. A damaged header leaves the log with the table, so the table is set aside whole. The header comments and error() need rewording. Tests should pin down that messages name the table and are Polish, and that a -wal of another page size is set aside while the table is kept.